On a narrow screen the calculator window puts the keypad and the memory list side by side anyway, so the body scrolls sideways and half the controls sit off to the right. On a short screen the keys keep more height than their labels need, and the body starts scrolling as soon as the window does not fit between both screen gaps, even when it would fit whole by using the bottom gap. Where the screen is too narrow for both columns, the memory list should go under the keys. The keys should shrink further, and scrolling should happen only when the window truly does not fit.

Today `_build_ui` adds a strut to the inner frame's layout so the body is never narrower than `MIN_FIRST_WIDTH` minus the rim's side margins. `_place_on_first_show` then checks `kit::body_scrolls`, lowers the keys by the excess over the room between the two gaps, and turns on body scrolling if the content still does not fit or if the window is wider than the work area. In the wide case it calls `_fit_narrow_screen`, so the body scrolls sideways over the two columns. Nothing ever reconsiders the body's left-to-right arrangement, and the keys never drop below their font's line height plus 16, which includes "a little air".

My fix is to rearrange the body instead of scrolling it. I keep the body layout as a member, and when the window is wider than the available width, I switch it to `QBoxLayout::TopToBottom`. That puts the memory list under the keys. The width floor has to go when I stack. A strut added with `addStrut` is awkward to take back out of a box layout, so I set the same figure as the inner frame's minimum width instead and drop it to 0 when stacking. That means keeping the frame as a member too. After the layout settles, the window takes the screen width capped at `MIN_FIRST_WIDTH`, but never less than its minimum size hint, at the hint's height. Stacking must happen before the key-lowering step, because stacking makes the window taller, and the lowering must see that height.

For the height, I split two ideas that are now mixed together. Lowering the keys still aims at the room between both gaps. Whether the body scrolls, though, I decide against the room below the top gap only: content taller than that scrolls, anything shorter does not. When it does not scroll, the placed height is raised to at least the content height. This probably overrides a cap in `kit::first_show_geometry`, so the window spends the bottom gap rather than scroll. The sideways check stays after stacking. If the keys alone are still wider than the screen, the body scrolls and `_fit_narrow_screen` runs as before.

The lowest key height drops from the line height plus 16 to the line height plus a named constant of 10, which covers just the sheet's padding and border. That gives short screens a few more pixels per row. I need to confirm the key's style sheet padding and border really add up to no more than that, so labels are not clipped.

There are some edge cases. A screen narrow enough to trigger stacking may also be short. The stacked column is much taller, so the keys may hit their floor and the body then scrolls vertically, which is fine. The resize in stacking uses the hint's width when the screen is narrower still, and the later wide check then catches it. The header needs the `_stack_columns` declaration plus the `QFrame*` and `QBoxLayout*` members. The planner window is getting the same stacking treatment, with its own logic, so the two should stay consistent in spirit.

Tests should pin down four things. On a screen narrower than both columns but wider than the keypad, the memory list sits below the keys and nothing scrolls sideways. On a short screen, every key stays at least the label's line plus the new room. A window that fits only by using the bottom gap is placed whole, without a scrolling body. A wide screen keeps the side-by-side layout and the `MIN_FIRST_WIDTH` floor.